The main window's Open, Save and Save As buttons do not yet work as they should. An operator needs to save the unit's configuration to a file, reopen it later and write it back to the unit. A damaged or partial file must never half-overwrite what is loaded. A save that fails must say why. The window must remember which file the next Save writes to.

Today TFormMain has tbtnOpenClick, tbtnSaveClick and tbtnSaveAsClick. It already tracks flashWriteFinished_ from the status text that SetText receives. It has no notion of a current configuration file and no public way to load or save one. I want the file work in its own source file, formmainfiles.cpp. The header gets public helpers. ExecuteSaveDialog clears the dialog's file name before running it, and the chosen file becomes the current one, kept in saveFileName_. SaveConfigurationFile writes the whole DataBase atomically while the Wait window is shown, and reports the reason through an optional error string. LoadConfigurationFile returns 0, or -1 and leaves DataBase untouched unless the whole document is sound.

Making these public lets tests and other windows drive them without clicking buttons. I keep LoadedPointCount because the "WriteDirect" progress bar needs the number of "Point" entries from the last file read as its maximum. The private helpers cover the rest. RefuseWhileBusy guards against starting file work while traffic is running. FetchAndSave probably reads the unit before saving. WriteOpenedFileIntoUnit pushes a loaded file out. To learn that such a write worked, SetText must set a writeSuccessful_ flag on "Write Successful", the same way it sets flashWriteFinished_. Tests should check that a bad file returns -1 and changes nothing, that a cancelled dialog leaves the current file name as it was, and that a failed save fills in the error.